When an uninstall is reverted, a product's files that were put back from its backup while retracing the uninstall's last step are then written again, and reported again, by the general restore of that saved installation. Each file should come back exactly once and be listed once. Separately, when the uninstall description cannot be read because the file is missing, the error only says the product can be neither uninstalled nor reinstalled. It should also tell the user how to recover: extract install.xml from the product's installer and copy it to the expected path.

In revertUninstallation, each uninstalled product first goes through retraceLastStep, when there is a recorded last step for it, and then through restoreSavedInstallation. The retrace opens the product's files backup and restores a selected set of files with backup.restore(ui, true, wanted). restoreSavedInstallation then opens the same backup and calls backup.restore(ui, true) with no filter, so every file, including the ones the retrace just brought back, is unpacked and shown a second time. The second write is probably harmless to the file's contents, but it duplicates the UI report and needlessly repeats work that can fail.

My fix is to carry the retraced names from the first step to the second. retraceLastStep gets an extra output vector, and after its restore it stores backup.restoredNames() there. It does this whatever the restore returned, so a partial retrace still excludes what did come back. revertUninstallation declares a fresh vector for each product, so names never leak from one product's backup to another's. restoreSavedInstallation takes the list as a const reference that defaults to empty in the header, so other callers stay unchanged. When the list is non-empty, it builds a std::function filter that accepts only records not in it. I could instead have reopened the backup and subtracted names afterwards, or let the retrace skip its own restore, but the retrace's ordering exists to keep the log able to finish or undo the uninstall at every point, so that ordering must stay. Filtering the later pass is the least intrusive option.

Some points need checking before I rely on them. BackupFile must provide restoredNames(), and its names must match exactly the record strings the filter receives, because the comparison is a plain string equality via std::find. When the list is empty, the std::function stays empty, and restore must treat an empty filter as "restore everything", as the earlier unfiltered call did. I also pass a fourth argument, true, to restore; I need to confirm in BackupFile what it controls and that files filtered out this way do not count toward skippedCount(). Otherwise every reverted product would be reported as failed. std::find needs <algorithm>. I add <functional> explicitly and must check that <algorithm> is already included. The retrace only writes the names in the branch where it actually opens the backup, so a product whose last step needed nothing from the backup simply gets an empty list.

The second part concerns loadUninstallDescription. When the description cannot be read and the log is not a pure uninstall remainder, it builds the refusal with unreadableDescriptionText(why, product). I pass the path as well. When no file exists at that path, the text gains a sentence saying to extract the installer with paydump -bin=<installer> -extract=<folder> and copy <folder>/install.xml to the path. When a file exists but is unreadable, the hint would mislead, so it is left out.

The declaration of unreadableDescriptionText in its header must gain the third parameter, and any other callers need updating. The header comments for the two Installer methods should describe the new parameters.

Tests should cover a revert of an uninstall that stopped in its last step. The backup files needed by the retrace should be restored and listed once, the remaining files should still come back, and skippedCount should stay at zero so the revert reports success. A revert without a last step should restore everything as before. For the message, a missing description file at the given path should produce the extraction hint naming that path, and an existing but unreadable file should produce the old text only.